When an .xlsx workbook is loaded, conditional formatting on its sheets is dropped. Highlight rules, colour rules and similar formats simply vanish. The loaded sheet should carry its conditional formats in the order Excel applies them, with their differential formats resolved. Loading should stay bounded by limits on rule and area counts across all sheets, so that a hostile file cannot exhaust memory.

Right now the worksheet reader's child dispatch handles cols, sheetData, mergeCells and printOptions. It has no branch for conditionalFormatting, so those elements are skipped and the model sheet never gets its conditionalFormats. The styles parser now keeps dxfs, resolved by dxfId, in StyleSheet. That means each rule can look up its differential format through ctx_.styles.dxfs. Limits and Budget now hold counters for rules and areas, so the reader should pass ctx_.limits and ctx_.budget down as well.

A sheet may have several conditionalFormatting blocks, and each rule's priority applies across the whole sheet, not within one block. So I collect rules into a member vector of FileRule while parsing. After the root element closes I sort that vector once with InPriorityOrder and move the result into sheet_.conditionalFormats. I won't sort per block. Edge cases to handle: a dxfId out of range, and running past the budget.

Tests should check three things. First, priority ordering across separate blocks. Second, that the dxf is resolved. Third, that loading fails once the rule or area budgets are exceeded.